Test runs against the PostgreSQL test server print "drop cascades to ..." notices whenever a test's schemas are cleaned up, which clutters the output. Meanwhile, a real failure to drop those schemas is swallowed without a word. Cleanup should be quiet when it works, and it should report a failure when a server is actually configured.

Every call to `execute` opens a fresh connection with `PQconnectdb` using the address from `testServer()`. It has no notice handling, so libpq's default notice processor writes server notices to stderr. The `DROP SCHEMA ... CASCADE` statements in `~ServerDataRoot` produce "drop cascades to ..." notices, and those end up in the test output. I'll install a no-op notice processor right after the connection check. A captureless lambda converts to the function pointer that `PQsetNoticeProcessor` expects. This applies to every statement run through `execute`, which is probably fine for a test helper, though any notice some other test relies on seeing would also vanish.

The destructor catches `std::exception` and ignores it, on the assumption that a test that never reached the server has nothing to drop. That also hides real drop failures when a server is configured. I can't rethrow, because this is a destructor, so I'll print `name()` and `e.what()` to stderr with `fprintf` only when `testServer()` is non-empty. That needs `<cstdio>`. A test should confirm that cleanup prints nothing on success and stays silent when no server is configured.